Many of the translation-editor tests begin with the same three steps: start the fake server with the language list and some rows, open the editor, and load the "ENG-English" rows. The EditorSpine tests repeat these steps inline, and EditorGrid and EditorStatus each keep their own copy in an openWithRows helper. This repetition makes the tests longer than their real point and lets the copies drift apart. I want one shared way in the test fixture to reach "editor open with a language's rows loaded", used by all of these tests, with their behaviour unchanged.

Today several EditorSpine tests, such as ChoosingAnotherLanguageEmptiesTheGridTheDetailAndTheFilter, ReloadWithoutFilterAsksForEveryRowOfTheLanguage, AReloadThatFailsBeforeLoadingKeepsTheRows and AFilteredReloadWhoseAnswerDoesNotFitReportsInsufficientMemory, open with the same sequence: startServer(kIdiomas, someRows()), openEditor(), ASSERT_TRUE(form), then loadLanguage("ENG-English"). EditorGrid::openWithRows and EditorStatus::openWithRows do the same thing with kLinhas, and both guard loadLanguage with "if (form)" so a failed open returns null instead of trying to load. The cause is simply that EditorTest has no step that goes past "editor open".

I'll add a protected helper on EditorTest, openLoaded(idiomas, linhas, item). It starts the server, opens the editor, loads the item only when the form is non-null, and returns the form. I'm taking the null check from the two openWithRows copies because it is what a fixture helper should do. The inline tests called loadLanguage only after ASSERT_TRUE, so they never reached it with a null form anyway. Now they call openLoaded and then ASSERT_TRUE(form). A failed open still ends the test at that assertion, without any load attempt. I'm not moving the language string into the helper, and I'm not fixing the rows either. The grid and status tests pass kLinhas while the spine tests pass someRows(), and making these arguments explicit keeps each call site readable.

The openWithRows wrappers in EditorGrid and EditorStatus stay in place but become one-line calls to openLoaded. Their callers don't change, and each fixture keeps its own row set. The declaration goes in the EditorTest header next to openEditor, with a short comment. The spine tests whose setup differs, such as the ones that load no rows or that set a filter first, keep their own steps. I should check that the helper's parameter types match what someRows() and kLinhas return, which is probably QList<Linha>.

This is a pure refactor, so the existing assertions are the guard. The GetDestino parameters expected after the load, the record count of 3, and the state of cdsDestino and lblOrigem must all still hold. That shows the helper runs the same load in the same order as the inline steps did.